In the night-time activity chart, switching to the logarithmic scale when there is no counted activity or no hours gives axes whose top is at or below their bottom. The axes then run downward across many decades. Each logarithmic axis should instead always run upward from its bottom. A test should pin this down.

Today plotFunctionVsNight sets the logarithmic left axis from 0.001 to the largest activity, which is 0 when nothing is counted. It sets the right axis from 0.1 or 1.0 up to the largest hours, clamped to FLT_MIN. FLT_MIN is about 1e-38, so with no hours the right axis runs from 1.0 down to FLT_MIN. That is the downward sweep across some thirty-eight decades. verticalRanges for the days and months charts has the same flaw whenever activity or hours stay under their logarithmic bottom.

I'll add one helper, logarithmicTop(bottom, top). It returns top when top is above the bottom, and otherwise bottom times 1000, which is three decades up. Both the night plot and verticalRanges will use it. That lets the night plot drop FLT_MIN and cfloat. Linear scaling stays as it is. The test in monthsAndNightFiles clicks the logarithmic radio button on an empty night chart. It should expect yLeft 0.001 to 1.0 and yRight 1.0 to 1000.0.